The PPMd model spends much of its time stalled on memory. Once a symbol is found in the current context, coding next moves to that state's successor context, or into the text area. That location is usually cold, so the first touch of it in the update or in the next symbol's lookup waits on a cache miss. CreateSuccessors has the same wait: it reads the byte at the up-branch only after walking down the suffix chain. Encoding and decoding should run faster. The output must stay bit-for-bit identical and the model behaviour must not change.

Today EncodeSymbol and DecodeSymbol find the coded state in one of three ways. In a multi-symbol context they scan Stats(minContext_) in steps of 6 bytes. In a binary context they use OneState. After an escape, the masked path filters with charMask_ against maskMark_. Each path then calls the range coder, sets foundState_ and runs an update. The next step of the model goes to Successor(foundState_), which is an offset into base_ and points either to a child context or to raw text. Nothing asks for that memory early, so the first real access there stalls. In CreateSuccessors, upBranch is known on entry, but base_[upBranch] is read only after the loop over suffixes that fills states[].

The fix is a software prefetch. It is the cheapest option and changes no results. Restructuring the data for locality would be a much larger change to the allocator and model. I'll add a small const helper on the class, PrefetchSuccessor, which prefetches base_ + Successor(state). I'll call it at each point where the found state is first known and before rc.Encode, rc.Remove or rc.EncodeBinary, so the fetch overlaps the arithmetic coding and the frequency update. In CreateSuccessors I'll issue __builtin_prefetch(base_ + upBranch) straight away, so the suffix walk hides that latency. I'll also add a short comment at the later read saying it was prefetched on entry.

Placement differs by path. In the encoder the symbol is known, so the prefetch goes inside each match branch. In the decoder's binary context I'll prefetch OneState's successor before reading the binary count, before knowing whether the symbol hits. The hit is the common case, and a wasted prefetch costs little. The same holds if the count check fails and the function returns -2. A prefetch never faults, so a successor that is zero, or one that points at text rather than a context, does no harm. It only wastes a cache line at worst. That matters because the successor can be unset for fresh states.

While I'm in the decoder's masked path, I'll make its candidate loop match the encoder's. It will hoist base_ and maskMark_ into locals, read the symbol and frequency bytes as b[s] and b[s + 1], and add the frequency through an AND with 0u - open instead of multiplying by open. Both forms give the frequency when open is 1 and zero when open is 0. So sum, the candidate list and scale stay the same, and the decoder still agrees with the encoder. The comment should explain why the loop is branch-free: the exclusion test is close to random for the branch predictor.

Nothing else has to change. The helper goes in the class declaration next to the other state accessors. It relies on Successor and base_, which already exist. __builtin_prefetch assumes GCC or Clang. The project probably builds only with those, but the other build targets still need a check.

No existing output should change, so tests should pin determinism. Round-trip encode and decode over varied inputs must match byte-for-byte. The compressed streams must be identical to those from before the change, across model orders and memory sizes. Inputs should include ones that stress the escape and masked paths, such as long runs of novel symbols, and the binary context path. Any speedup should be judged by timing separately, not by those tests.